When a whole-file rewrite fails because its new temporary file cannot be written (for example, the disk is full), the error should name the path the caller gave, not the internal temporary file's name. Cover this case so callers see their own path.

The test FailuresNameThePathTheCallerGave already checks that replaceWholeFile reports the caller's path when the target folder is missing. It does not cover a failure that happens later, while the temporary file with the ".ZEL-" prefix is being written. That error probably comes back carrying the temporary name (something like a T-XXXXXX path), which means nothing to the caller. Whether replaceWholeFile rewraps write errors with the destination path still needs a look; if it does not, it must.

To force the failure I wrap fs in testing::FaultFileSystem and make kWrite fail with basic_error::kDiskFull for paths matching ".ZEL-". That hits the temporary file only, and a real full disk would not be deterministic. The target "C:\IN\B" lives in an existing folder, so the first step of the rewrite succeeds and the write fault is the only failure. The test should pin down that the reported path is exactly "C:\IN\B".